The Qt Quick tests cannot check what happens when a user drags files from a file manager and drops them onto the app's window. The test runner gives QML tests a workspace model, a project path, a dotenvx-backed workspace and a way to read saved files from disk, but nothing that simulates an external drag-and-drop. Drop handling is user-facing behaviour, so it needs test coverage. Tests need a way to drop a list of file URLs at a given point on a window and learn whether the window took the drop.

The runner's setup slot puts several objects into the QML engine's root context: `workspace`, `projectPath`, `brokenProjectPath`, `dotenvxWorkspace` and `disk`. `Disk` is a small QObject whose one job is to read a file back as UTF-8. A drop from outside the app is different from a mouse click. QML's TestCase can synthesize mouse and key input, but I don't believe it can carry MIME data from outside the application. So the clean approach is to follow the `Disk` pattern: write another small QObject, `Desktop`, own it as a member, expose it as the `desktop` context property, and mention it in the header comment next to the others.

`Desktop::drop` takes a QQuickWindow, a list of QUrls and a QPointF. It builds a QMimeData holding the URLs and sends a QDragEnterEvent to the window with a copy action and the left button. If the enter isn't accepted, it returns false at once, because a real drag never delivers a drop to a target that refused the enter. It then sends a QDropEvent at the same point and returns whether it was accepted. The QDragEnterEvent constructor takes a QPoint, so I convert with `toPoint()`; QDropEvent takes a QPointF directly. Sending the events to the window instead of an item lets the window do its normal delivery to whatever DropArea sits under the point, which is the path I want to test. I'm sending enter and drop without a move. That's probably enough for a DropArea, but if targets depend on drag-move, it still needs a look. Everything is stack-allocated, and sendEvent is synchronous, so the MIME data outlives both events. The method is static and Q_INVOKABLE, which lets QML call it through the instance.

I need the QMimeData and QQuickWindow includes. Tests should check that dropping local file URLs onto the window's drop target is accepted and has its effect on the workspace, and that a drop at a point with no target returns false.